Some feedback tests are weaker than they look. The sources test never has one source feeding more than two branches, so a fan-out to three readers goes untested. The module-timing test compares summed module times only against the wall time the engine reports about itself. It checks only an upper bound, so a timer that reports tiny values still passes. The span tests compare bits across thread counts but never confirm the engine actually used the threads asked for. I want each of these to check what it claims to check.

In `SourcesAndConstantsReachTheirReaders`, q4 reads `n` and `k`. That gives `n` two readers (q3 and q4) and `s` two instances (q1, and q2 on both pins). The comment's claim that `s` and `k` are "read by two" is accurate, but it also marks a gap: nothing covers a source rendered once before the block and then read by three separate units. I will point q4's first input at `s` instead. Then `s` feeds q1, q2 and q4, and q4's expected output becomes `Mix(c[0][i], 0.25f)`, with the source `s` in place of `n`. After that, `n` is read by q3 alone, which still covers a source made by the one branch that reads it. I will change "two" to "several" in the comment.

`ModuleTimesFitInTheWallTime` runs through `RunPatch` and checks that the sum of `i.seconds` is no more than `r.wall_seconds`. Both numbers come from the engine. If its own wall clock were wrong in the same direction as the module counters, the test would still pass. It also has no lower bound, so a counter that returns a sliver per call would pass as long as each instance reads above zero.

I will build a `PatchEngine` directly from `ParsePatchText` and `ModulesDir("")` with default `EngineOptions`, and set `write_files = false`. Then I will bracket only `g.Run(o)` with `std::chrono::steady_clock`. Doing it this way rather than through `RunPatch` keeps parsing, module loading and file output outside the timed span, so the clock measures only the run. The check becomes two-sided: modules are no more than the measured run and at least 0.2 of it. To make module work dominate fixed per-run cost, I will raise the duration tenfold, from 44100 to 441000 samples. The 0.2 floor is deliberately loose, because sanitizer builds and loaded machines can add overhead outside the modules. Default options probably mean a single thread, which is what the comment's "on one thread" relies on; I should confirm that default. The test gets renamed to `ModuleTimesFitInTheRunsTime`.

In `SpansGiveTheSameBitsAsBlockByBlock`, the thread loop compares multi-threaded output with the single-threaded bits. If the runner quietly fell back to one thread, that comparison would pass without proving anything. This matters more now. The block runner is moving its parallel loops into one helper, `ForUnits`, which runs serially whenever there is no pool. A slip there would hide behind bit equality. So after `g.Run(o)` I will assert that `r.threads` equals the requested count. The check only holds when TBB is available, so it sits under `TQ_HAVE_TBB`; without TBB the engine stays on one thread.

Alongside this, the span level and the single-block level will share that helper. Reports passed per block in a span will take effect no earlier than the block's start, and the file-end check will move into a small function. None of that changes what these tests assert. It does mean the three-reader source and the thread-count check are now exercised through the shared path on both 1 and 2 threads.

The tests should pin down four things. Every reader of a fanned-out source sees the same slice, bit for bit, at random block sizes. q3's refilled held input still matches. Module time sits between a fifth of the externally measured run and the whole of it. A multi-threaded span run really reports the threads it was given.